The web page that the program writes plays the puzzle through the Java applet, puzzle.class, and today's browsers no longer run applets. As a result the page does nothing for most people who open it. I want an option in the Options dialog, on by default, that makes the page also play in current browsers. The setting that is chosen should carry through to the page that is built.

The option should look and behave like "Allow Thumbnail" and "Start Pre-Scrambled". It should be a check box with the caption "Page plays in today's browsers", and clicking the caption should toggle the box. It must sit fully inside the dialog in both the web layout and the Windows layout.

The Options dialog has two check boxes in one column, thumbbox and prescrambledbox, each with a label beside it. In the web layout (Web Page, or Both), `prepare` hides the Windows-only controls and moves thumbbox to 20 below the OK button, which puts it at 93. It sets the client height to `completionlabel.rect.top + 35`, which gives 147. prescrambledbox sits 32 below thumbbox, at 125. In the Windows layout every control is visible, the client height is 342, and the two boxes sit at 250 and 282. The tests pin all of these numbers.

The need is on the page side. The generated page depends on the applet. The page builder needs a setting that also loads the script which plays the puzzle where applets no longer run, and the user needs a way to turn that on or off. The natural place is the same column as the other two page options, as a third row. I will wire `settings.playsInBrowsers` from the box in `makehtml`. The compile paths also have to place the companion files next to the page and list them in the summaries. Those parts live in other files, and this file only cares about the dialog.

For layout, I will name the 32-pixel pitch once and place the new box one row below prescrambledbox, with its label on the same top. In the web layout that puts the box at 157, and its bottom at 170 would fall past 147. So the web height has to grow by exactly one row, to 179. I prefer this to tightening the pitch or squeezing the box in elsewhere, because either of those would move the existing rows and break their tested positions. In the Windows layout the box lands at 314 and ends at 327, which is still inside 342, so that height stays unchanged. I want the test comment to say why it does not change.

There are a few edges. The dialog is centred using its height, so the expected top becomes (768 − (179 + 20)) / 2 instead of the value based on 147. The default is checked, unlike prescrambledbox, because a page that plays in current browsers is what almost everyone wants. The label toggles the box through the same click pattern as the other two labels. Closing the dialog by its close box must keep that toggle, since there is no cancel. Switching from the Windows layout back to the web layout has to return to 179, not the old 147.

Besides the layout entry, the dialog class needs a `modernpagebox` member bound in the constructor, its default set, the label's click handler, and the tab index after prescrambledbox. The summaries and the companion placement also still need a look to confirm that they report and copy the right file names.

The tests should pin the new box's top in both layouts, 157 and 314, and check that its label shares that top. They should pin the web height of 179 and the unchanged Windows height of 342, and the new box and label should appear in the list of controls visible in the web layout. The defaults test should assert that the box is checked and that the caption reads "Page plays in today's browsers". The label test should click the new label and expect the box to be unchecked afterwards, and the centring check should use the new height. I also want a general guard: every visible top-level control other than Panel1 must end at or above the client height. A future row that overflows the window would then fail directly instead of slipping through.